The model-file tests carry private helpers: a temporary folder that cleans itself up, a byte writer, and a file-size limit that makes writes fail the way they do on a full disk. New command-line tests need the same tools. They check that output never destroys what stood at the target path, including when the disk fills up. The helpers should be shared test support, so both suites use one copy and do not drift apart.

In the model-file test, TempFolder, WriteBytes and FileSizeLimit are all defined in an anonymous namespace inside the test file. FileSizeLimit saves the RLIMIT_FSIZE limit, ignores SIGXFSZ and sets a lower soft limit. Then write() itself fails, and that works even when the tests run as root, where permission tricks do nothing. The CLI tests now need a temporary folder with an entry count, a way to seed files, and the same full-disk conditions. Copying the helpers into a second file would let the two copies drift apart.

So I move the three helpers into the shared test-support header and source, in the morvane::testing namespace. The header then needs sys/resource.h and filesystem, and the source needs csignal. EntryCount and the FileSizeLimit constructor and destructor go out of line. I delete copying on FileSizeLimit, because a copy would restore the limit and signal handler twice. In the model-file test I replace the local definitions with using declarations, so the existing tests keep the same names and behave the same. Its sys/resource.h and csignal includes are no longer needed.

A child process inherits the in-process FileSizeLimit, but it would cap the test process as well. For the CLI, RunCli takes an optional shell prefix such as "ulimit -f 1;". The CLI itself must then ignore SIGXFSZ, so a limit fails the write and gets reported instead of killing the program halfway. The new CLI test should show that an old file survives a full disk, with exit status 73, and that no temporary file is left behind.